Our SMTP client can only sign in with a password, through AUTH PLAIN or LOGIN. Mail providers that require OAuth 2.0 bearer tokens therefore reject it. SMTP should also accept an OAuth 2.0 sign-in, using the same settings as the POP client, so that mail can still be sent through those servers.

Today TmsSMTP::Login connects and reads the greeting. It sends EHLO when TLS or a user name calls for it, upgrades with STARTTLS if needed, and then runs Authenticate, which picks PLAIN or LOGIN from the server's offer unless AuthMechanism forces one. There is no way to pass a bearer token. The POP client is getting the same feature through a TOAuthSignIn member named OAuth. Its token comes from OAuth.TokenCommand, or else Password is taken as the token. I'll give TmsSMTP the same member so configuration works the same way for both. I'll also declare a private AuthenticateOAuth(token) and implement it next to POP's in the shared OAuth clients source file.

OAuth only applies when UserName is set, which matches the rule that an empty UserName means no authentication at all. Login should fetch the token before TcpConnect, so nothing goes on the wire if the token command fails. After the final EHLO, it should call AuthenticateOAuth in place of Authenticate. Tests should cover three things: the token command failing before any connection is made, the token never appearing in the protocol log, and the path with an empty UserName skipping authentication entirely.